Several everyday problems show up on a real desktop. When two menu bar items share an Alt letter, pressing it a second time runs the second item at once: a second Alt+K meant to reach "Kalkulátor" ends the program. Repeated presses should only move between the items, and a command should run only on Enter. Windows designed larger than the screen hang off it, title bar included. A reopened window jumps to a new place. Owned modeless windows fall behind their owner on a click. Labels in a larger font get clipped, including accents above capitals.

Today showWindow calls adjustSize, takes the owner's frame geometry or the screen's available geometry as the area, centres the current frameGeometry size in it and calls move. Nothing keeps the result on the screen. Before the window manager has framed the window, frameGeometry is really the client size, and the position given to move can be read as the client's. So a window taller than the screen gets centred with its title bar above the top edge. A second show centres again, now with the real frame, and the window lands somewhere else. applyFrame always starts from Qt::Window, so an owned modeless window is just another top level and a click on the owner covers it.

For oversized windows I could scale the design down, but the forms are laid out absolutely, so I keep the designed layout and put a QScrollArea around client_ instead. I size it so that window and frame lie wholly within the available geometry. The menu bar's height depends on its width, and each scroll bar takes PM_ScrollBarExtent from the other direction, so I settle width and height over two rounds. When the design fits again I take the scroll area back out and restore client_. To know the frame before the window is framed, I add expectedFrame. It uses the window's own frame margins if the window system knows them. Otherwise it borrows the margins of the owner or the active form, and failing that guesses a generous title bar. On the offscreen platform it returns no frame. I clamp the framed rectangle into the screen, top-left first so the title bar wins, and set the client geometry rather than a frame position. I remember the first client position in firstPlace_ and reuse it on later shows.

For the stacking problem, showModeless notes whether an owner is given and, while the form is hidden, reapplies the frame when that changes. An owned modeless window then gets Qt::Dialog and the window manager keeps it above its owner.

Labels need fitting before sizing. Only parents without a layout are touched, and only plain one-line-per-row captions: no word wrap, no pixmap, no rich text. A label that is too narrow or short grows from the side its alignment leaves free. A second step checks tightBoundingRect against the label's top and bottom edges. Where the glyphs overflow, the label grows by that amount and gets matching contents margins, so the caption stays where it was drawn. The amounts I add are stored as properties and taken off again first, so reopening does not make the label grow each time. This replaces the old adjustSize before placement; adjustSize now runs after fitToScreen.

The menu letters need an event filter on the menu bar, installed when menuBar() creates it. It catches Shortcut events whose mnemonic matches two or more visible, enabled items and moves to the next one after the active item. A menu item opens, with a synthesized Down key to highlight its first entry. A command item only becomes active, and the bar takes focus until Enter, Space or Escape. Focus then goes back to the widget that had it. One snag: pressing the letter while a menu is open closes that menu first, so the bar has no active action. I therefore record the item on aboutToHide and clear it with a zero-time timer. A letter used by a single item falls through unchanged.

Tests should check the following. Repeated Alt+letter cycles between the items and wraps around. The command does not run until Enter, and focus returns afterwards. Escape resets, so the next press starts from the first item. A single-item letter still runs at once. Windows wide, high or both lie wholly on the screen with the needed scroll bars, small windows get none, and a reopened window keeps its first place.